When a program is started with the ordinary policy and reset-on-fork set (as with chrt -R -o 0), asking for a short scheduling slice clears that flag. Children then keep settings the user wanted reset, and for unprivileged callers the request is refused outright. The user's flag should survive the request.

Today askShortSchedulingSlice reads the thread's sched attributes. It gives up unless the policy is SCHED_OTHER. It then sets attr.flags to 0 before writing back a runtime of microseconds times 1000, with deadline and period at 0. Zeroing the flags silently drops SCHED_FLAG_RESET_ON_FORK. Per the kernel's rules, an unprivileged caller may not clear that flag, so the whole call fails. I considered simply keeping the flags that were read back unchanged. But only reset-on-fork means anything for this request. So I mask the flags to that one bit, defined as a constant equal to the kernel's 0x01, rather than pass through whatever else came back.

The test sets SCHED_OTHER | SCHED_RESET_ON_FORK on a fresh thread through sched_setscheduler. It expects the request to succeed and sched_getscheduler to still report both, which covers both the refusal and the lost flag.